When a printed line is wider than the page, the Qt printer simply draws it past the right edge, so the end of a long header or text line is cut off and lost on paper. A line that is too wide should instead continue on as many following rows as it needs. Each continuation row should start at the same horizontal position as the text after the line's last tab, so tabbed layouts stay aligned. Page breaks should still happen per row, so a wrapped line can run onto the next page without losing anything.

Right now `printLine` checks once whether a whole line fits vertically, starting a new page if it does not. It then hands the line to `drawLine`, which splits it on tabs, advances `x` to the next tab stop for each part and draws every part. There is no check against `m_printer->width()`, so anything past the right margin is drawn off the page. After that `m_y` moves down by one line spacing and `m_x` goes back to 0.

I want to wrap only the text after the last tab. The tabbed columns in front of it keep their layout and are drawn once. I'll turn `drawLine` into `drawTabbed`, which draws everything up to and including the last tab and returns the resulting x. That x becomes the indent for the wrapped text, and the available width is the page width minus that indent. For breaking the text into rows I'll rely on `wrappedRows` from TextWrap. I pass it a measuring lambda built on `horizontalAdvance`, so the row lengths come from the real font metrics, and it returns the length of each row. I still need to check how `wrappedRows` handles an empty string and a single word wider than the available width. An empty line still advances the position even if it gives no row, because `nextRow` runs after the loop. An overlong word must be split or allowed through as a row of its own.

The page-break test has to run before each row, not once per line. So I'll pull it out into `roomForRow`, and the `m_y` step into `nextRow`. Each later row first steps down and then checks for room. A row that spills onto a new page restarts at `m_y` 0 and keeps the same indent. A line with no tab wraps from x equal to `m_x`, because `lastIndexOf` returns -1 and the tabbed part is then empty. The header declarations and the comment on `print` need updating to describe the new behaviour.

Tests should cover these cases. A long line with no tab fills several rows. A line with tabs has its continuation rows start under the text after the last tab. A row that lands at the bottom of the page moves to a new page. An empty line still advances by one row.